The n0 search for a sequence limit evaluates its term one index at a time. It is the hot path when redrawing sequences, and the term evaluator can compute whole blocks of indices much faster. I want n0 found from block-evaluated terms, giving exactly the same answer as the one-at-a-time search.

Today Berechne_n0 calls the SequenceTerm once per k, from 1 up to kN0Last + kN0Window - 1. It tracks the last failing index and returns lastBad + 1 once kN0Window good terms follow it. It returns 0 when lastBad reaches kN0Last. I keep that sliding rule but move it into one internal routine that pulls terms in blocks. The scalar overload becomes a wrapper with block size 1, so its promise that each a(k) is evaluated at most once still holds. The batch overload starts with a block just past the earliest possible answer and doubles it up to a cap. The final block has to be clipped to the last term. A block may run a little past the deciding term, and the header comment should say so.

The test already checks the scalar search against PlainN0 and counts its evaluations. It should also run the batch overload and confirm the same n0. It should check that indices arrive once each, in increasing order starting at 1, and that none goes past kN0Last + kN0Window - 1. The call sites and benchmarks that pass a batched evaluator probably still need a look.